Resetting game state leaves the front-end menu, the menu overlay and the player profile state as they were, while play, HUD, editor and board index are cleared. After a reset, stale menu selections or profile data can carry over into the next session. Everything should be restored to defaults together.

Right now resetGameState reassigns each global to a default-constructed value: font, play, hud, editor and boardIndex all get fresh instances. The front-end menu state, the menu overlay state and the profile state are globals too, but nothing here resets them. So anything that relies on resetGameState for a clean slate, probably tests and a return-to-title path, still sees whatever menu position, overlay animation or loaded profile was left behind. The fix that fits the existing pattern is to assign MenuState(), MenuOverlayState() and ProfileState() to menu, menuOverlay and profileState alongside the others. That means including frontend/menus.h, frontend/profiles.h and gfx/menu_overlay.h. A separate reset function per subsystem would break from what the code does for every other global, so I am not doing that.

I still need to check that these types are default-constructible and that their defaults match a fresh start. Profile state in particular may hold data loaded from disk, and reassigning it should not write or delete anything. A test should change the menu selection, set an overlay field and load a profile, then call resetGameState and assert that each one equals its default-constructed value.